When a file changes while the sync is replacing or deleting it, the run now reports this with its own wording rather than a system error number. Our test host cannot record that wording. Tests need to see which reason stands beside each abort/retry/ignore box, so they can check that the right message reaches the user. The host should also forget these reasons between runs like everything else.

The test host is a host subclass that records what the run hands it: questions, OK-only errors, errnos in order, and line reasons from ShowLineReason. The host interface is getting a new virtual, AskAbortRetryIgnoreReason. TryOperation calls it when a copy or delete fails on its last chance because the target changed, passing "changed during the copy" or "changed before it could be deleted". By default the base class drops the reason and asks the plain question. The test host would inherit that, and its tests could not tell the reason apart. So I override it, push the reason onto a new m_failureReasons vector, and forward to AskAbortRetryIgnore so the question and scripted answer are recorded exactly as before.

I keep these reasons separate from m_reasons and do not route them through ShowLineReason the way the CLI host does. That way a test can pin down that the reason came with a failure box and not with a log line. The reset method has to clear the new vector too. A test should pin down the exact reason text. It should also check that Retry re-examines the target before anything is tried again.